The whole-block reader is the fast path for large record files, but it spends more time per block than the work warrants. Each block seems to pay for avoidable memory round trips and for string building on every header. A mapped file's pages may also lie anywhere in memory, so the processor is not reading ahead into the next page. I want the reader to get through large files faster, including on builds without SSE2. Blocks, headers, outcomes, fingerprints and the send-file date check must all come out exactly as they do today.

Today `readBlock` asks `Lines::takeShaped` for the time line and the optional date line, and gets back a `std::optional<std::string_view>` each time. Those optionals are probably assembled in memory a piece at a time and then read back whole, which would cost a store-forwarding stall on every block. `readHeaderDate` has its own waste: it builds a `std::string` from `between` just to call `isHeaderDateLine`. For a send file with a known month and day, it also builds a fresh string out of two date substrings to compare against `name_.monthDay`. The line-by-line reader repeats that same date comparison inline, so there are two copies that must stay in step.

My plan is to have `takeShaped` return a bool and write the view into an out parameter. `readBlock` then keeps plain `std::string_view` locals, and the optional never crosses the call boundary. The other option the code suggests is to keep the optional and hope it is kept in registers. That is the shape that stalls now, so I am not relying on it. I will pass `between` straight through as a view; the other reader's `between` becomes a `string_view` too. The send-file date rule moves onto the file name object, so both readers ask the same question. That helper has to allow the date whenever the kind is not Send or `monthDay` is empty, and otherwise compare the two month digits and the two day digits. The line-by-line reader reports a mismatch, and the whole-block reader returns false.

For reading ahead, after `bytes.skip` I will issue prefetch hints one page (4096 bytes) ahead of the unread bytes. They cover as many bytes as were just consumed, stepping one 64-byte cache line at a time. The hints are only issued when the unread span is longer than that distance plus the count, so they never point past the mapped bytes. That also means a short file, or the last few pages of any file, simply gets none. Without SSE2 the function does nothing and only casts its arguments to void to keep the compiler quiet. A hint changes no result, so correctness cannot depend on it.

Tests should pin down behaviour, not speed. Blocks, notes with and without dates, give-ups to line-by-line, and fingerprints must match between the two readers on the same files. Those files should include ones shorter than a page and ones whose length sits right around the prefetch bound. A send file whose name disagrees with its header date should still be rejected by the whole-block path and reported by the line-by-line path. A file whose name has no month and day, and a file of another kind, should pass either way.